Removing the command-line package today gives no tested promise about what happens to the settings folder under /etc and the logs under /var/lib. The settings file holds stored mail passwords, so a purge has to take that folder and the log folder with it. A plain remove must leave both in place, so reinstalling picks up where the user left off. I want that behaviour in place and covered by the package tests, without the test ever touching the real /etc or /var/lib of the machine it runs on.

The package tests already unpack the CLI and desktop packages into scratch roots. They check the manual and help text and back up a database through both programs. Nothing runs the package's removal hook, though, so nothing checks purge against remove. The folders matter: /etc/corvella holds BackupConfig.ini, which can carry a stored password under EMAILSERVERINFO, and /var/lib/corvella holds BackupLog.log. Leaving the settings behind after a purge defeats the point of purging. Deleting them on a plain remove would throw away a user's setup. I expect the removal script under the CLI package's control area either needs writing or needs a purge branch, and that still needs a look. The test only requires it to exist there, to exit 0 for both actions, and to delete the folders only on purge.

Running the script for real would delete from the host's /etc and /var/lib, which is out of the question in a test. It writes to fixed absolute paths, so I can't just point it at a scratch root. Instead I run it under a private mount namespace with unshare -m, bind-mounting per-action scratch folders over /etc and /var/lib, then invoke the script with sh. The bind mounts disappear with the namespace. Some build machines and containers refuse unshare, so I probe with a trivial unshare -m true first and skip with a clear reason rather than fail. The command nests quoting: an outer Quote around the whole sh -c string and inner Quotes around each path, so scratch paths with odd characters still survive.

Each action gets its own etc and lib folders under s_scratch, so the remove run can't mask the purge run. I seed a settings file with a password entry and a log file, then assert existence against action == "remove". For /etc I check the whole corvella folder. For /var/lib I check the log file itself. The assertions run under SCOPED_TRACE so a failure names the action. The loop over actions takes std::string by value, because the list holds string literals and a reference would only bind to a converted temporary.

While I'm in this file, two existing loops iterate over an initializer list of std::string by value. That copies every element, and compilers probably warn about it. Switching them to const std::string& changes nothing about what they test.